When I switch the band system, the wavelength range boxes keep their old values. Going from OH A-X, whose lines sit at 3050 to 3150 Å, to CH A-X leaves a range that holds no CH line at all, and the simulation comes out empty with no explanation. When the range in force holds no line of the newly chosen system, it should move to that system's strongest band, keep its width, and tell the user why. A range that holds lines, or one taken from a loaded experimental file, should stay exactly as it is.

Today `CmbTransition_Click` loads the new system, fills the database units and rotational branches, refreshes the database table and then refreshes the condition captions, because Doppler widths depend on the molecular mass. Nothing checks the range. The default 3050 to 3150 Å (Vacuum) suits OH A-X, but a system that emits elsewhere, such as CH A-X with its (0,0) Q head near 4313.7 Å in vacuum, gets a range with nothing in it. The result is a blank spectrum and no hint about what went wrong.

I plan to put the check in the band-system change itself, after the table refresh and before the captions, so the widths and captions follow the range that ends up in force. It goes in a small module of its own: `RangeHoldsLines`, `StrongestBand` and a message builder, driven from `FollowSystemRange`. The command-line simulator needs the same test too, but there it should stop with an error rather than quietly move the user's explicit `--start`/`--end`. Recentering on every change would be simpler, but it would throw away a range the user chose that still holds lines, so the range moves only when it holds none. A range taken from an experimental file (`ExpLimits` set) must stay, because it describes measured data.

Edge cases. The units can be cm-1 (`Units` 3) rather than Å. A range can lie entirely below every line, in which case it should land on the first lines of (0,0), with P1(1.5) at 32440.58 and Q1(1.5) at 32474.56 cm-1 inside it. The width should be kept, 100 in each case the test covers. The message should name the old range, its units and the system, so that the user understands why the boxes changed.

This also affects an existing test, `AnUnreadableSystemIsReportedAndTheOldOneStays`. Its sample system has no lines in the default range, so loading it now produces a message of its own. That test counts messages after the failed switch, so it has to clear them first.

The new test should pin down several things. Loading OH A-X gives no message and keeps 3050. Switching to entry 6 gives exactly one message, which starts with "The range 3050 to 3150 Å (Vacuum) holds no line of CH (A-X).". The strongest band is then (0,0), the width is still 100, the centre is within 10 of 4313.7, and the range holds lines. In cm-1, a range of 1000 to 1100 stays put while `ExpLimits` is 1. With `ExpLimits` at 0, the same range moves to bracket 32440.58 and 32474.56, keeps a width of 100, and raises the message count to exactly two.